When a whole-number cell refuses a decimal point, the message shows but the cell keeps its text and the caret stays. Typing "2.5" therefore reads as 25, which is a silent wrong value. After any refusal, the cell's text should be selected so the next keystroke replaces it.

Today a refused key only raises the message or the beep. In a count column, "2.5" still ends as "25", because the 5 joins the 2. The general matrix filter works the same way: after "a" is refused in "-1.5", the user has to backspace by hand. The cause is that a refusal leaves the edit text and caret as they were. I want the refusal to also select the whole text, so that what is typed next replaces it. I prefer this to clearing the text, which would lose the number the user may want to keep, and to stripping the point silently, which would still give 25.

The tests should pin down two things. The queue count cell ends as "5" and shows the message "This cell takes a whole number only". In the matrix filter, after "a" is refused, selLength is 4, and typing "-1" then gives text "-1" and a cell value of "-1.00". The size boxes and grid tests elsewhere will probably need the same behaviour checked.